A text message can arrive from another client that is far longer than anything our own input line allows. Today the chat tries to show such a message whole, which is slow and unreadable, and the conversation list builds its one-line preview from the full text. The bubble should show the start of the message plus a line saying how many characters it has and that a long press copies it all. The row menu's copy should still give the complete text. The list preview should be only the start. When the input line is full, the user should get one notice, not one per key.

Right now a text bubble probably takes the message body as it is, and `conversationRows::subTitleMessage` passes the whole `body.text` through `emoji::convertToSystemEmoticons` for a preview line that can only show one line anyway. A hundred thousand characters from another client costs a lot to lay out and paint in both places, for no benefit. Our own messages stop at the input line's limit, so this only happens with foreign messages, but the screen has to cope with them.

I cap what each view shows and leave the stored message alone. The bubble shows a fixed-length start followed by a short Chinese note giving the full character count and saying a long press copies the full text. The row menu's copy reads the message itself, not the bubble text, so the user still gets every character. For the list I add `kLineLength` (200) and cut the body with `editRules::cutToLength` before converting emoticons. Cutting the stored text would lose data, and relying on the widget to elide would still cost the full layout, so neither works.

For the input line, `ChatInputBar` raises a limit signal whenever a key hits the maximum. If each signal showed a hint, holding a key would stack up notices. `ChatScreen` keeps a `QPointer` to the hint it is showing and only makes a new one when there is none or the old one has finished. The pointer goes null by itself if the hud is destroyed.

The test should store a 100,001-character message whose last character differs from the rest, then check three things. The bubble text starts with the shown prefix, ends with the exact count note, and stays well under the full length. Copy through the row menu puts the whole string on the clipboard. The list line is at most `kLineLength`. Then it should fill the input to its maximum, press a key three times, and check that the notice appears exactly once and the text length does not change. The test file also needs the headers for the input bar, input edit, conversation row and text bubble.